The source files use inconsistent formatting. Project includes are not in alphabetical order, and long calls are wrapped in different styles from one file to the next. Bring the export code and the other files into one consistent style, so that diffs stay clean and reviews are about behaviour rather than whitespace.

In the grid export source, the project includes are nearly sorted, but "ui/data_grid.h" comes before "platform/decimal.h". The QProgressDialog construction in Excel_Aktar aligns its wrapped arguments under the opening parenthesis. Other files have the same drift. The main form's includes are mixed across the admin, app, db, documents and platform groups. The xls writer uses two-space trailing-comment gaps and puts struct braces on their own line. Several calls use a parenthesis-aligned continuation, while others break right after the parenthesis and indent by one level.

I am applying a single style everywhere rather than hand-fixing this file. That style sorts includes alphabetically within the project block, breaks after the opening parenthesis with a fixed indent, and uses one space before trailing comments. The change must not alter behaviour. The progress dialog keeps the same label, cancel text, range, parent, modality and minimum duration, and no include is added or dropped, only reordered. A plain rebuild and the existing export tests should be enough to confirm nothing changed.